Transforms on very large pictures can fail partway through. They may run out of memory after work has begun, or come back with an empty picture, and a long transform cannot be stopped once it starts. Before any work begins, a transform should find out whether the memory it needs exists, within the 1 GiB rule and what the system can give. If it does not, it should refuse with a clear memory error and leave everything as it was. Resizing a huge picture down should not need memory in proportion to the source. The user should be able to cancel.

Today the header promises only that the work is split into row bands, that results do not depend on the number of threads, and that progress rises below 100 and ends with 100 once. It says nothing about what happens when memory runs short or when the caller wants to stop. Transforms probably allocate their result and temporaries as they go. A shortfall therefore shows up mid-run, as an allocation failure or an empty image, instead of a reported error. Catching std::bad_alloc alone is not enough. On Linux an allocation can succeed and the process can still be killed, so the real room has to be known in advance: the system's available memory, capped by what rlimits and a control group still leave.

So each transform takes every image and table it needs before it starts. It checks each image against the 1 GiB rule and checks the total against memoryAvailable. If either check fails, it throws a MemoryError that says whether the cause was size (tooLarge) or lack of memory, and nothing has changed. MemoryError derives from ImagingError, so existing handlers still catch it. setMemoryLimit lets tests force a small limit; 0 restores the system figure. peakMemory and resetPeakMemory report the most one transform held at once, its result included. The progress callback may throw to cancel; the exception passes through and the partial work is dropped. The editor can use that for its Cancel button. Storing the picture with the item needs the same up-front check.

Resize needs its own care. It reads the source row by row, so its memory follows the result's size. If an axis shrinks more than 256 times, it first averages that axis down to four times the result's size, which keeps the filter tables in proportion too. Tests should run every transform under too small a limit and check that there is no progress, that the memory error is raised and that the picture is untouched, then check that the same call works with enough memory. Palette pictures go through true colour for the filters and the conversions.